The SaleFate property tests run every back-end configuration through a single parameterised instantiation, so they all belong to one test suite. A test runner that schedules work per suite runs them one after another in one process. Each configuration runs many trials, so the whole suite is slow and a failure is hard to pin to one configuration. Each configuration should be registered so that ctest treats it as a separate test it can run in parallel and report on its own. The set of configurations and their settings must stay the same.

Today SaleFate is instantiated once, under the prefix BackEnds, with ten Configuration values in one ::testing::Values list. A name generator takes the test name from info.param.name. Every configuration, from HonoursKnown through HonoursNotYetKnownLookedUpMeanwhile, ends up under the same instantiation prefix. The property test for each one runs enough iterations that it checks EXPECT_GT(runs, 200), so each is costly. If ctest discovers tests at the level of a suite or instantiation, all ten probably become one entry that runs serially, and one slow or failing configuration holds up the others.

The fix is one INSTANTIATE_TEST_SUITE_P per configuration, each with its own prefix, so each becomes a separately discoverable test. Writing ten full instantiations by hand would repeat the Values wrapper and the name lambda ten times. It would also invite drift between the prefix and the Configuration's name field. A small macro avoids that. SALE_FATE_UNDER(setting, ...) takes the setting token as the prefix and uses #setting as the name string, so the two cannot disagree. The remaining fields pass through __VA_ARGS__ unchanged. I keep the existing name lambda so the test names stay readable. A comment above the macro says why there is one instantiation per configuration, so nobody folds them back together.

The edge cases are mostly about faithful transcription. Each call must carry the same trailing fields as before: the boolean, the KeyHabit, the optional keeps-keys flag, the BetweenRuns value, and the looked-up-meanwhile flag. Later fields must still be defaulted where they were omitted. The setting names must be valid identifiers, and they already are. Full test names change from BackEnds/... to setting/SaleFate.<test>/setting, so any filter or CI script that matches on BackEnds needs a look. The CMake side probably also needs checking, to confirm that gtest_discover_tests or the equivalent registers each instantiation separately. Otherwise the split gains nothing.

For verification, the discovered test list should show ten distinct entries, each passing on its own, with the same configurations and settings as the old single list. Running ctest in parallel should then run them concurrently.